When a command runs with --all and one gateway fails, the final summary line should say how many gateways the work was actually done on. It should also name each gateway it was not done on, with its exit status. That way an operator sees at a glance which gateway needs attention, rather than having to hunt back through the prefixed output lines.

The fleet mode already ends with a summary line of the form "Done on 3 of 3 gateways." when every gateway succeeds, and the existing test pins that. What the line says when a gateway fails needs a look. It may count every attempted gateway, or it may never say which one failed. Either way, the summary should count only the gateways where the command succeeded and then append "; not done: " followed by each failed gateway's identifier (its port here) and "(exit status …".

I'll test this by stopping the middle device and running a read-only "settings get mobile_simple/apn" across all three. The overall status must be non-zero. The last line must start with "Done on 2 of 3 gateways; not done: " plus that port plus " (exit status ". I match only the prefix with rfind at position 0 because the exact status for an unreachable gateway isn't something the test should fix. The summary code has to track the per-gateway results to build the list.